Building a deformer's state in one go does redundant work and produces noisy output. Setting up an initial state with several points runs a deform for each accepted move and again at the end. Replaying a saved history prints the "Deformation History" record after every step rather than once. Setting up points, or replaying a record, should count as one batch: one deform after the last point, and one printed history once the replay has finished. This keeps long replays fast and their output readable.

Today the initial-state path adds every point and moves those that have targets. Each accepted move triggers its own deform, and another deform runs at the end, so the test with one moved point counts two deforms. Replay has the same per-step behaviour. A record of no points prints "Deformation History:\n\tHistory [0]" and then the same header with "[0 0]", so the intermediate history reaches stdout before the final one. The cause is probably that the shared add/move path both deforms and reports history on every call, whoever the caller is.

I want the batch callers, initial state and DeformUsingHistory, to defer that work. They should apply all points, run a single deform, and print the history once at the end. The single-point interactive path should keep its immediate feedback. A guard or flag around the batch seems better than removing the per-move deform, because a user dragging one point still needs the mesh updated at once. m_NeedsDeform should still end up true and m_SelectedCtrlPnt should still be -1 after setup.

The tests pin this down. The initial-state test expects exactly one deform. The empty replay test expects stdout to be only the final "[0 0]" block while the history count stays 2. The full replay test compares the entire printed output exactly against the header and the baked history joined with spaces, so any extra intermediate print fails it. The replayed history and rest positions must still match the baked deformer.